Test code in several places calls its table-driven input records "spec" (a loop variable named `spec` here, a `BmpSpec` struct and `spec` parameters elsewhere). That word is vague and probably clashes with how the project uses it, which makes these tests harder to read. The loop that builds groups in the sprite pipeline test should name its record after what it describes. Test behaviour and coverage must stay exactly the same.

In `MadeSpriteWithGroupsDurationsNegativeOriginsAndOwnPaletteRo...`, a `groups[]` table holds per-group values: name, frame count, width, height, origin x and y, and duration. The loop walks it with `const auto &spec`. For each entry it adds a group, resets its frames, binds each frame's image, and fills random indexed pixels of `w` by `h`. It also sets "Origin X" to `origin_x - f`, "Origin Y" to `origin_y`, and "Duration" to `duration * (f + 1)`. Nothing in the loop is wrong; only the name is unhelpful. The same cleanup is happening in the BMP reader test, where the struct becomes `BmpLayout` and its instances become `layout`. I want this test to match that intent.

I'm renaming the loop variable to `made`, since the entries describe the sprite being made. The obvious alternative, a new struct name, doesn't apply here because the table uses an unnamed local struct. One edge case needs checking: a `const std::string made` is declared right after the loop. The loop variable's scope ends before that declaration, so neither shadows the other and the build should be clean. Every use inside the loop body has to change together. No assertions change, so the existing test should pass unchanged and needs no new checks.